When a Lua script in a game makes a mistake, the log says what went wrong but not where. Examples are a misspelled property or method name, a missing object, an argument of the wrong kind, a fork of a function that does not exist, a script that requires itself without end, a connection to a signal the object lacks, and a wait inside pcall. An author with many scripts cannot find the offending line. Each mistake should be logged once, should name the script and the line, and should say what was asked for. The script should then carry on to its end.

Today the global script functions log their usage text and answer nil when misused, and they never raise a Lua error. What they log gives no location. A fork of an unknown function logs "Lua function <Nowhere> does not exist in context of script <command line>" and stops there. A nesting failure logs only "Could not create thread for function <F>". A wrong argument yields a generic usage line that does not say which argument was wrong or what it was given. The mistakes themselves are already caught. What the log lacks is where they happened and what the script actually passed.

The fix belongs in the binding layer, in one place. I want a helper that asks the Lua server where the calling thread stands and returns a suffix such as " (script <captions>, line 12)". Every refusal and failure line then ends with that suffix. For arguments of the wrong kind, I want a single function that names the argument index, what it takes and what it was given: "the text \"2s\"", "a table", "the number ...". Text from the script gets quoted and cut at a fixed length, so it reaches the log only as an argument of a fixed format. I considered raising Lua errors instead, which would give tracebacks for free. But the contract that no function raises, and that the script goes on, matters more to authors than a traceback.

Signal connections are the awkward case, because the signal server is not Lua code. A connect made by a script should carry the script and line. A connect written in an object file should carry the file and line. Passing a location parameter through every Connect overload would spread across many call sites. A scoped marker of "where we are" (the NamedAt header) that the server reads when it logs keeps the signature as it is. The message should also say why the connection fails: the object's class has no such member, so no such signal comes.

There are some edge cases. A number written as text, as in wait("0.01"), is Lua's to convert and must not be refused. wait("2s") must be refused. Calling a method a script object lacks, such as call("helper", "Plya"), must be named once, as a missing Lua function. It must not also produce the generic "Could not call method" line. A successful call("helper", "Greet") names no mistake and runs, so only the "greeted" that Greet logs is written. A script that requires itself must hit the nesting limit and say so once, with its own line. A wait inside pcall cannot yield, so it needs its own explanation rather than a vague error. Converting a number argument to show it must work on a copy on the stack, so the original is not changed to a string.

The existing Lua tests need their expected lines updated. The fork-not-found and nesting-limit messages gain the location suffix, and the nesting-limit message also gains the reason, including the limit of 64 threads. The budget test's spinning cases gain line numbers. A signal server test should cover connecting by names with and without a NamedAt in force, a misspelled target member, and empty member names. In none of these should a signal be made.

At the level of a whole game, the test should build a location whose captions script has one mistake per line. For each line it should check that exactly one log line starts with the expected text and contains "(script <captions>, line N)", and that no log line names the lines of good calls. It should check that "went on" is still logged, that the self-requiring script and the object-file connection are named once with their places, and that the helper's missing method is not named a second time. Running the game needs a way to stop it, so I add a small probe object that exits after a fixed number of frames.